A song project can store and edit a song, but it cannot make it sound. Nothing builds what the audio and MIDI engines should play. Users cannot start, pause, stop or seek playback. There is no track or mix meter and no plug-in latency compensation. Users cannot render a single track or the full mix to a WAV file, and they cannot edit track, instrument or master plug-in chains. The project should own all of this. Every chain edit should be one undoable change, and playback should keep going across chain edits without the user having to restart it.

Today the project receives a preparation service, a waveform cache and storage through its services bundle. It keeps a debounce timer for preparation and an availability generation counter. Its signals cover state, history and vocal isolation. None of this drives an engine. Nothing collects playable tracks from the current state, tracks transport state or errors, receives engine reports, or hands anything to an exporter. Sound is a responsibility the project does not yet have. Because the state, the selected takes and the commit path all live here, this is where the work has to go.

I want to declare it all on the project and split the bodies across separate implementation files; the export one is already taking shape. The services bundle gets an optional exporter pointer. When it is null, a plain export service without plug-ins is used, so existing callers keep working and tests can inject a fake. The engine's delegate interface has the same method names the project exposes publicly. I could make the project inherit it directly, but I would rather use a small private nested class. It forwards to the project and is installed once. That probably keeps the delegate surface out of the project's base list and ties its lifetime to the project. The public report methods stay callable, for the MIDI side and for tests.

Playback data gathers audio tracks, MIDI tracks and the master chain into one value. Two static predicates decide whether a commit touches what the audio engine or the MIDI engine has loaded, so unrelated edits do not rebuild anything. For latency compensation, each track is delayed to line up with the slowest one. A latency that is not finite or is negative counts as zero, and no track counts above 2 s. That keeps a broken plug-in report from shifting the whole song. The per-track latency and compensation go into a comparable struct, so a change signal fires only when the values actually differ.

The meters need care. Audio and MIDI tracks appear side by side, but the master must show whichever engine is louder. So I store the MIDI master level separately and combine it with the audio one when either updates. Chain edits that add, remove or bypass a plug-in, or that change an instrument, stop a transport that is playing or paused. They restart it at the same position only if it was playing, which is why stopping returns an optional position. Each edit goes through one shared commit helper on the current head. A helper that marks unknown events sets the existing unknown-events flag when the history holds an event kind this version does not know.

Export has its own edge cases. A single-track export throws noAudioToExport if the track is not active or has no selected take, and it does so before the service is called. It ignores mute and solo and uses the track volume. A mix export skips muted tracks and, when any track is soloed, every track that is not soloed. In both, the fragments are sorted by start time, and clip offsets are added to each fragment's start. Suggested filenames must not let a track or song name escape the folder.

Tests should pin the export calls down. For a clip at 4 s whose fragments were added out of order, the export should receive "bass_0.wav" at 4.0 and then "bass_1.wav" at 14.0, at volume 0.5, even while the track is muted and another track is soloed. Tests should also check the refusals and the mix's mute and solo filtering. The compensation bounds deserve their own cases, and so does restarting after a chain edit.